This block encoder/decoder (4-bit alpha plus 5:6:5 colour endpoints and 2-bit indices) draws sign-conversion warnings wherever a signed `int` loop counter or value indexes a `std::array` or a block byte. Some spots already carry hand-written casts while others do not, so the file is inconsistent and noisy under stricter warning settings. I'd like it to compile cleanly with sign-conversion warnings enabled, with indexing types that read naturally. Encoded and decoded bytes must stay exactly the same, because any output drift would break existing data and comparisons.

Today nearly every loop here counts with `int`: the palette build in `palette_of`, the byte writes in `put_colour`, the per-pixel loops in `decode_block`, `same_visible`, `exact_indices` and `nearest_indices`, the alpha packing in `encode_alpha`, the channel loop in `encode_exact`, and the colour gathering in `encode_colour`. Each counter then indexes `Palette`, `Pixels`, `Block` or a small `std::array` through `operator[]`, which takes `std::size_t`. That implicit signed-to-unsigned conversion is what the warning flags. A few places already work around it locally, such as `encode_alpha` casting `i` before doubling it and the `opaque` copy casting to `std::ptrdiff_t`, so the file mixes two styles.

The cleanest fix is to make the counters `std::size_t` wherever their only job is indexing. Casting at every subscript would leave the code cluttered, and turning the warning off would hide real mistakes elsewhere. Where a value is truly arithmetic I keep it signed and convert once at the boundary. In `palette_of` the index also feeds `interpolate`, which takes an `int`, so I cast there. In `make_nearest_pairs`, `v` is used in signed score arithmetic, so I cast only when it indexes `table`. In `encode_colour`, `distinct` stays `int` because it goes through `std::min(distinct, 4)` and iterator offsets, and only the `colours[distinct]` store gets a cast. In `nearest_indices` I split the combined declaration so that `best` becomes `std::size_t` and `best_error` stays `int`, because the squared-difference sum is signed.

In `decode_block`, the palette index `k` can be taken straight from the masked `uint32_t` as `std::size_t`, which is only a widening and removes the old `static_cast<int>`. In `gather`, `i` is built from unsigned `x` and `y`, so it can simply be `unsigned` rather than cast to `int`. `1 << i` still shifts a small value by at most 15. Once `i` is `std::size_t`, the `opaque` pointer offset needs no cast at all.

I have to check that no behaviour shifts. The shifts `indices >> (8 * i)`, `(indices >> (2 * i)) & 3U`, `visible >> i` and `std::uint32_t(k) << (2 * i)` all use small non-negative counts, so their type change is harmless. `exact_indices` compares `k < 4` and `k == 4`, which work the same with an unsigned `k`. The error term `p[k][ch] - px[i][ch]` still computes in `int` through promotion, so negative differences square correctly. The loop bounds stay 16, 8, 4 and 3. The conditions `ch < 3 && possible` in `encode_exact` and `distinct <= 4` in `encode_colour` keep their meaning. Inside `encode_exact`, `kBits[ch]` and `kWeight[...]` are probably arrays, so a `std::size_t` index suits them, but I want to confirm their types.

Nothing outside this file should need to change for this, although the build flags that enable the warning probably live elsewhere and deserve a look. The surrounding front-end work in the project is separate and does not affect the codec.

Tests should pin the byte output. Encoding a handful of fixed RGBA images should give identical blocks: flat colour, two to four exact colours, more than four colours, partial edge blocks where `visible` masks pixels out, and varied alpha. Decoding known blocks should give identical pixels. The round trip through `decode_block` should also stay exact wherever `encode_exact` succeeds. Finally, a build with sign-conversion warnings enabled should be clean for this file.